The benchmark that drives the particle system and the fly list keeps its own private copies of the helpers it uses to build a workload: the particle count over the four emitter layers, the trapped-fly count, random on-screen positions, the list of every emitter preset, and the routine that tops the live particles up to a target. Other benchmarks need the same workload, and private copies drift apart. The helpers should exist once, shared by every benchmark. This one should keep calling them as before and produce the same mix of effects and the same particle counts.

Right now, inside this file's anonymous namespace, `live_particles` adds up `count()` over `emitter_layer_1` to `emitter_layer_4`. `trapped` walks `fly_list` and counts flies with `status == 1`. `rnd_x` and `rnd_y` return `Rnd(50, 970)` and `Rnd(50, 700)` as ints. `presets` holds a static vector of lambdas over the emitter entry points: `Create_New_Emitter` with several type codes, `Butterfly_Particle`, the laser, bomb, freezing, shield, wave and smoke effects, and so on. `top_up(target)` cycles through that vector using a static `next` counter until `live_particles()` reaches the target.

None of this is specific to this benchmark. It describes "what the game's effects leave behind", so any benchmark that wants a realistic particle load needs the same thing. Keeping a copy here means every other benchmark either re-types the preset list or measures a different mix without anyone noticing.

My plan is to move the whole group into a shared header, `bench_particles.h`, under a `bench` namespace, and add `using namespace bench;` after the includes. Callers further down this file use `top_up`, `live_particles` and `trapped` unqualified, and the using-directive keeps those calls unchanged. I could instead qualify every call site with `bench::`, but that touches code that is otherwise fine. I also prefer a dedicated header over folding everything into `bench_support.h`. The helpers depend on the emitter and fly-list game headers, and with a separate header only the benchmarks that exercise particles pull those in.

Two details need care. First, `top_up` keeps its cursor in a function-local static. If the header defines these helpers `inline` in a named namespace, that counter is shared across translation units within one benchmark binary. If they sit in an internal-linkage context, each unit gets its own counter. Either way, the order inside one run is unchanged: presets are still taken round-robin from index 0. Second, the names must not clash. With the local definitions gone from the anonymous namespace, unqualified lookup through the using-directive resolves to exactly one candidate. I should still check that nothing else this file includes declares `rnd_x` or `trapped`.

The shared header has to include whatever the helpers need, such as the emitter declarations, `FlyT`/`fly_list`, `Rnd`/`Rand`, `<functional>` and `<vector>`, so it does not rely on include order in each benchmark. Any other benchmark with its own copy should probably move to the header too, but that still needs checking. To verify, I would confirm that this benchmark builds and that `top_up(n)` leaves `live_particles() >= n`. I would also check that the preset list's length and order match what this file used before, so the measured workload does not shift.